For demos and walkthroughs we need the application to act as if today were a chosen calendar date instead of the real one. Today, "now" and "today" always come from the database server's clock, so demo data that depends on the date looks wrong or stale. The clock's time of day should stay real.

Right now Database::serverNow and Database::serverToday each run a SELECT built from the dialect's nowExpr or todayExpr and return the string the server gives back. Nothing can override that. Since these two are probably the spots where the app asks for the current date, they are the natural place to add an optional demo day. I'll keep the day in a file-local QDate and expose it through a small static DemoClock setter and getter declared in its own header. Passing the day through every caller instead would touch far too much code.

When a demo day is set, serverToday returns it in ISO format and skips the query completely. serverNow still queries the server but replaces the first 10 characters with the demo date. That only works if nowExpr returns an ISO-style "YYYY-MM-DD…" string, and I need to check that for each dialect. An invalid or default QDate leaves both functions unchanged. Tests should check three things: with no day set, both return what the server returns; with a day set, serverToday equals the demo date; and serverNow keeps the server's time part while showing the demo date.